Matching a diet column by double-clicking accepts any numbers. If a user picks the wrong column, for example a price or a protein percentage matched as energy, the values go into the analysis without any warning. A diet column whose values fall outside the plausible range for the chosen nutrient should be refused. The message should name the diet, the value and the column, and nothing should change. This matters because a wrong match quietly corrupts every result built on it. Blank or zero cells mean "not given" and must not trigger the refusal.

Today `DoubleClickMatch` handles the diet side with two checks only. It shows `NoDataHere` when row 1 of the column is empty, and it walks rows from `MaxDietPhaseRows` down to 1 looking for a positive value to set the diet count. Nothing compares the numbers with what the chosen nutrient could plausibly be. So a mismatched column goes straight through, and the error shows up only as odd results later. The plausible ranges now live in `workspace/plausible_ranges.h`. I can look up the range for a diet nutrient with `dietValueRange(DietValueOfNutrient[nutrient])` and ask it `holds` and `bounds`.

I'll add a helper in the anonymous namespace, `implausibleDietColumn`. It returns a reason string, or "" when the column is fine. It walks diets 1 up to `MaxDietPhaseRows`, stopping earlier if the grid has fewer rows. It skips cells that don't read as a number and cells that read as 0, because those mean "not given". For energy, the value has to be converted with `ConvertEnergy(units, 1, v)` before the range check, since the user may enter energy in another unit. The first bad cell gives "Diet d: the <what> "<text>" is outside <bounds>". Quoting the raw text rather than the parsed number shows the user exactly what is in the grid. In `DoubleClickMatch` I run this before anything else on the diet side. If there is a problem, it shows the message with the column heading appended and returns false. The refusal has to come before the `NoDataHere` message and before any count or flag is set, so that nothing changes. An out-of-range nutrient index returns "" rather than indexing out of bounds.

The flock side needs a related change elsewhere. The flock selection code is gaining range checks of its own, and it has to judge a cell by the same number that `FlockData` will receive. Right now that logic sits inline in `copyFlockColumn`: the kilogram scaling for weight headings that name a unit, and the 0.001 factor for gram-scale intakes when energy is in kcal/kg and the value is above `GramThreshold`. Copying that logic into the selection code would let the two drift apart. So I'll move it into a public `flockCellValue(ws, item, gridRow, col, units)`, plus `isFlockWeightItem`, and declare both in the header. `copyFlockColumn` then just assigns `flockCellValue` for each row.

One subtlety in the extraction: the old loop used the local `target` it had already checked. The new function reads `ws.FarmOrder[item][1]` itself. That is the same value, because `copyFlockColumn` reads `target` from the item's order before the loop, and I keep the gram check on that target. `FarmOrder[item][4]` is still written before the loop, as before.

I won't refuse the whole diet match for a single blank cell. A diet table often has gaps, and 0 already means absent elsewhere in this code. I also won't clamp or drop the bad values, because a silent fix would hide the mismatch the user needs to see. The header comment for `DoubleClickMatch` should say that an out-of-range column is refused with a message and leaves everything unchanged.

Tests should check several things. An energy column with an implausible value is refused, the message names the diet number and the quoted text, and the diet count and flags stay as they were. Blank, text and zero cells do not cause a refusal. Energy is judged after unit conversion, so the same number can pass or fail depending on `units`. Flock values copied through `copyMatchedColumns` come out the same as before, including headings that name a unit and the kcal/kg gram rescaling.